The part-marker helpers for multi-part replies (writing " 2/3" into a subject and reading it back) live only in the replies code. Code that reads and writes reply packets now needs them as well, for example to mark long subjects. They should be shared at the packet level, and the replies code should keep working unchanged.

Today this header declares PartMarker, MarkedSubject and ReadPartMarker in the replies namespace, and the replies source file implements them. PartMarker gives a blank, the part number, a slash and the part count, and drops the blank once the marker would exceed five characters. MarkedSubject pads or truncates the subject to qwk::kSubjectMax and writes the marker over its end. ReadPartMarker parses one- to three-digit numbers from the last five characters. The packet code now has to build subjects for boards that read long fields, which probably means a LongMarkedSubject beside MarkedSubject, and it should not reach up into the replies module to do it.

So I'm moving the three functions, with ReadNumber and kPartMarkerMax, into a qwk part_marker header and source. Here I include that header and pull the names in with using-declarations. That way SamePart, ReplySubject and the other callers keep compiling without touching every call site. kSubjectStemLength stays in the replies code.

The behaviour must not change. Tests should pin down " 2/3", "10/12" without a blank, marking a short subject, a 25-character subject, and reading back "10/12", " 2/3" and a subject with no marker.